Keyboard use of the row lists is rough. Today a Tab into a list leaves no row current until an arrow key is pressed. The arrows, Page Up/Down, Home and End also stop on header and summary rows that open nothing, and a click on such a row still reports it as opened. The list should act as a single Tab stop. Arriving at it should make the first row in view that opens something current. Moving and opening should only ever land on rows that open something.

Right now RowListView emits rowOpened for any valid index. A click goes straight from QAbstractItemView::clicked to the signal, and Return or Enter opens whatever currentIndex() is. Cursor movement comes entirely from QListView. It already skips disabled rows, but an enabled row that is not selectable, such as a header or a summary, is a normal stop. I am defining a row as openable when its flags are both enabled and selectable. That test is a static isOpenable so the click lambda and the Return handler can use it too.

For movement I am overriding moveCursor and not filtering keys in keyPressEvent. That way every cursor action, selection behaviour and the delegate's current-row frame still go through the base class. Whenever QListView lands on a row that is not openable, I search onward from that row in the key's direction, also skipping hidden rows. Up, Previous, PageUp, End and Left search backwards, and everything else searches forwards. If nothing lies that way, I keep the current row when it is openable, and otherwise search the other way. One effect is that End, whose search runs backward, lands on the last openable row. I also want focusInEvent, except after a mouse click, to make the first openable row at or below indexAt(0,0) current with NoUpdate so nothing gets selected, falling back to the first openable row in the whole list. rowsInserted repeats this while the view has focus, so a list that was empty when entered still gets a row.

A test should cover these cases. Up and Down step over a header, and Home and End land on the first and last openable rows. A click or Return on a header emits nothing. Tab focus with a scrolled view picks the top visible openable row. A reload that removes the current row leaves a neighbour current. The Monitors list's own tab walking changes alongside this and needs checking separately.